AI ships that run out of fuel can stay dry for good. A ship stranded in deep space, or one that stops inside its own system but too far from its capital's store to draw on it, just sits there for the rest of the game: useless, still counted in the fleet, and never repaired or retired. The AI should either send such a ship fuel using an idle ship that has fuel to spare, or give it up once it has waited long enough, so that no ship is stranded forever. The game report should also show how many AI ships stayed dry across an interval.

Today the only fuel handling pinned down in these late-game tests is for ships that are low but can still move. The existing test sends such a ship home and expects its tank to fill at its capital. That cannot work for a ship at zero. Its engines have stopped, so it cannot obey an order to go home. A ship that is empty in deep space, or one that stops in its own system but outside the distance at which the capital's store can reach it, ends up stuck indefinitely. The file's header comment lists the guarantees the late-game AI must keep, and nothing in it covers a ship that has run completely dry.

The fix in the AI scripts probably works like this. The logistics pass notices a dry ship. It looks for an idle ship of the same empire that has fuel to spare and can fly to the stranded ship and then on to a port. If it finds one, that ship brings the fuel. If no such ship exists, or the dry ship has waited longer than a patience of 600 game seconds, the council gives it up. I prefer this to two simpler options that suggest themselves. Scrapping every dry ship at once throws away ships that could easily be saved. Widening the range of the capital's store only helps ships that are already near home. A refuelling trip with a time limit helps wherever it can, and the limit still guarantees a bounded outcome.

Several edge cases matter. The ship bringing fuel must not strand itself, which is why it needs fuel beyond what the trip uses and a port within reach afterwards. A ship can be destroyed or removed by other means before logistics acts on it; that should count as resolved, not as a failure. The in-system case must really lie outside the store's reach, or it would pass for the wrong reason. The test checks this directly: the gap between the ship and the capital must exceed 200 units.

The new test sets up three dry ships belonging to the first AI. The first is a scout in deep space beside its home system, and it should be refuelled. The second is a colony ship placed 224 units plus the two radii out from the capital, and it should also be refuelled. The third is a scout 600000 units away, which no ship could reach and return from, so it should be given up. Two frigates with full tanks wait at home to serve as fuel carriers, and the capital's store is set to full. Every 5 seconds the test checks each dry ship. A ship that is gone, invalid or flagged for destruction counts as given up; one above a quarter tank counts as refuelled. All three must resolve within 600 plus two logistics turns of at most 14.5 seconds each plus a 15-second margin, and each outcome must match what the case expects. The test also requires a clean log.

The game report needs a matching figure so that real games show the problem. In compare, I pull the "under 1%" check into a small lambda. For each AI ship that is under 1% in the later save, I also count it, and record its name, when the same uid was under 1% in the earlier save. The header comment and the LateGame struct get the new count and name list. formatInterval prints a line listing up to five names.

The report test has to pin down the boundaries. A ship dry at both ends is counted. A ship refuelled since, or one that ran dry only in the later save, is not. A ship at exactly 1% is not, because the comparison is strict. A player's ship is not counted, and neither is a ship that did not exist in the earlier save. The test checks each case alone and all of them together, and it also checks the formatted text.